Two test files each declare their own identical do-nothing session host: alerts off, sound level zero, an owned main widget, and every other callback empty. The copies can drift apart whenever the host interface changes. Tests that only drive a tab should take one shared quiet host from the common test support instead of each keeping a private copy.

The SFTP tab test and the FTPS tab test each define a local THost that derives from TSessionHost. It owns a QWidget, returns nullptr from CurLocFrame, reports alerts disabled and sound level 0, and does nothing in the other overrides. The support header already has TRecordingHost, which implements the same interface, keeps a Main pointer, and probably reads its answers from fields such as Alerts and Sounds. So I will add a small subclass there, TQuietHost. Its constructor sets Alerts to false and Sounds to 0, and it points Main at a QWidget member it owns. Both test files then include support/RecordingHost.h and use TQuietHost where they used THost: the FHost member in the SFTP test and the stack host in the FTPS test.

I prefer building on TRecordingHost to moving THost into the header as it stands, because there is then one implementation of the interface to keep current. The catch is that the recorder's other defaults, such as SynchroChecked, CurLocFrame and the recorded calls, must match what THost returned; I still need to check that. The owned widget member has to be constructed before Main is assigned, which it is, since members are built before the constructor body runs. No new test is needed. The existing tab tests passing unchanged is the check.